When a transaction is committed or rolled back after edits, or the connection is re-established or ended by the server, every open grid silently runs its statement again to refresh its rows. For a grid whose statement does more than read one table, such as calling a function that writes or advancing a sequence, that repeats those effects without the user asking. Such grids should not be re-run automatically. They should say plainly that their rows may differ from the database, or that the statement was not re-run, and the Refresh action should still run it on request, including after a reconnect.

Today `RowsEnded` treats every grid alike. Once the early return for a commit or rollback without posted edits is passed, and unless a record is being edited, it closes and reopens `FDataSet` in place, restores the record number, and resyncs the view. The only memory of trouble is the boolean `FRowsStale`, which makes `ShowRowNotes` repeat the fixed `kStale` text. Nothing looks at what the statement is. A query that calls a function with side effects therefore runs again after a commit or rollback that follows posted edits, a reconnect or a server-side end. That is the bug: work the user never asked for happens again.

I need a test for "a plain read of one table." The code already has one notion of a result that maps cleanly onto a table, which is `CanModify`. I will use that and add one more check. If the dataset is a `TOdbcQuery`, its SQL must not call a function, which I can check with `odbc::CallsFunction`. A dataset that is not a query but can be modified counts as plain. I compute this once in the constructor as `FReadsAgain`. I compute it again after every successful reopen, whether automatic or from Refresh, because the answer depends on the opened result.

For grids that are not plain, `RowsEnded` has to say something, and the wording depends on the reason. After a commit the rows may differ. After a rollback or a server-ended session the text says rolled back, since those share a cause. After a reconnect the rows went with the old connection, so nothing shown is stale. That case clears the stale note and the errors, re-shows the standing notes, and says that Refresh will run the statement. Since there are now several texts, the boolean becomes a string, `FStaleLine`. A helper sets it and shows it only when it changes, so a second commit does not stack the same message. I clear `FPostedEdits` as soon as the early return is passed, before any branch. The pending edits are accounted for at that point whichever way the grid goes. This also means a rollback that hits an open editor now clears the flag as well.

I pull the close, open and restore steps into `ReadRowsAgain`, which returns whether it worked. It keeps the `QPointer` guard, because opening can run code that destroys the form. On failure it keeps `kStale` only if the dataset is still open. `FlashError` moves to the caller, so the function just reports whether it succeeded.

Refresh has to change too. Once a reconnect skips the reopen, the dataset is probably closed, and `Action_RefreshExecute` only acts on an open one, so the user would have no way back. I will allow Refresh on a closed `TOdbcQuery` whose connection exists, is connected, and has not lost its connection. It closes first only if the dataset is open. Success clears the stale line and recomputes `FReadsAgain` the same way as the automatic path. Whatever else in the class still refers to `FRowsStale` or the old boolean needs a look. The header needs the new members and the `TRowsEnd` enum has to be reachable from the message helper.

Tests should cover several cases. A grid over a function-calling query, with a posted edit followed by a commit, must not execute the statement again, which can be checked with a counter the function bumps, and it must show the commit message once even after a second commit. A rollback must show the rolled-back text. A reconnect must show the reconnect text without a stale note, and Refresh must then reopen the grid. A read-only result that cannot be modified must also be left alone. A plain table grid must still re-read after a commit and keep its record position, and a grid with an open editor must keep the `kStale` behaviour.